A stored analysis is sometimes trusted after its source audio has been replaced. This happens when a take of the same size is copied over the source with its old time kept (as `cp -p` does). It also happens when the source is rewritten within the same second on a file system that keeps whole-second times. Users then see a stale analysis with no warning. An analysis should count as current only when its stamp still matches the source. An analysis that has no stamp should be made again. Every such case needs a test.

Today the source's state is read with a plain stat, and only four things are kept from it: device, inode, size and modification time. `cp -p` writes into the existing file and restores its times. If the new take has the same size, all four values match the stamp, so the analysis is taken as current even though the audio is different. The one sign left is the change time, which nobody can set back. The stamp side is therefore moving to a `File` that fills itself, and it will carry `changed` as well as `modified`. I want document tests that show what this means from the outside.

A second gap is timing. On a file system with whole-second times, a same-size rewrite in the same second as the analysis leaves both times exactly as stamped. The stamp side answers this with `spanOf`, which estimates the granularity from the times themselves, plus a clock lag. Then `waitUntil` holds the start until the source's time lies behind that span. The wait is taken in slices so that `OsiFileLockWaitTurn` can end it. I prefer this to a content hash, which would mean reading every source in full. Waiting only costs time on coarse file systems.

Testing the whole-second path on a nanosecond file system needs a seam. `QMaSourceStamp::timeGranularity` rounds the times down to a given step. I will wrap it in a small RAII guard so that it is reset to 0 even when a test fails. The test sleeps until just past the start of a second, so the whole run would fall into one second if nothing waited. It then makes a source, analyses it, and copies a same-size take over it with plain `cp`. The stored analysis must not be current afterwards.

The first new test covers two things. The first is a longer take, renamed over the source, with a modification time older than the original's, whose analysis stamp is then deleted. An analysis without a stamp must not be current, whatever its times say. Because the stamp is absent, asking whether it is current should also remove the analysis file, so I will check that it is gone. The second is a same-size take given the target's exact times with `utimensat` and then copied in with `cp -p`, so that only the change time differs. For this I need a helper that writes a take of a given number of time steps at another frequency. I will assert that its size equals the size of the analysed file, otherwise the test would pass for the wrong reason. I also need a `current` helper that calls `beginAnalysis` and reports `found`, so the test can ask without starting an analysis.

Edge cases include times before 1970. That is why rounding down handles a negative remainder. There are also file systems that report times in whole seconds, and these are assumed to be two-second systems, the coarsest in use. The sleep at the start of the timing test only has to end just past the start of a second, or the test proves nothing.

Other tests are affected too. A read error on a kept analysis or on its stamp should fail the job, naming that file, and delete nothing. The fault sweep can no longer accept a finished analysis without its stamp, because an answer of done now requires the stamp. When a run fails, the cause it names may also be the `.stamp` file.